Today, opening a pet pack whose character matches a pet the user installed by hand quietly replaces that pet. Users can lose a pet they meant to keep, with no warning. When such a match is found, the player should ask the user whether to replace the installed pet or add the pack beside it. Account pets must still never be replaced.

Right now importOpenedPacks reads the link state, collects the account pets' local directory IDs, and passes importPetPack a mayReplace predicate that only refuses account pets. Any pet installed by hand with the same character gets replaced without a word. I want a second gate: the caller supplies a callback that takes the installed pet and the archive path, so the question can name both. It goes to importPetPack next to mayReplace rather than being folded into it. That keeps the account-pet rule a hard refusal that no answer can override. It also means the user is probably asked only when a replacement is actually allowed, though I still need to check in importPetPack that it consults the account-pet predicate before it asks. An empty callback must count as "no", so a caller that passes nothing gets side-by-side import.

The header then takes a ConfirmReplace parameter and declares askReplaceInstalledPet. That needs session.h for Session and Owner, and the Yes/No warning text explains that "No" adds the pack as another pet. The startup import in player mode has to pass a lambda that calls it with Owner::none. Any other callers of importOpenedPacks also need updating, and that still needs a look. Tests should pin down four cases. Declining the prompt keeps both pets. Accepting replaces the hand-installed pet. An account pet is never offered for replacement. A null callback behaves as "no".